The host request interfaces do not say who owns the strings and buffers passed across them or how long they stay valid. Plugin authors have to guess whether to copy returned text or keep pointers. The pointer lifetimes and ownership need to be documented on the audio format and the other request interfaces.

HostAudioFormat says GetSettingsText returns UTF-16 text that may be empty but is never null. It says nothing about how long that pointer stays good. SetSettingsText and SetMimeType take raw pointers with no word on whether the host keeps them or copies them. A plugin could hold a stale settings pointer across calls. It could also hand the host a temporary and assume the host keeps a reference. I want the comments to state the contract: the settings text is valid until the next call, and the host copies whatever is passed to the two setters. That frees the plugin to pass stack or temporary strings.

These interfaces are ABI vtables with fixed slot numbers in the comments. The contract has to live in the comments, and signatures and slots stay put. The same gap exists on the sibling requests, so I'll document those too. GetPath stays valid until the next call on the request. SetDescription's text is only valid during the call. The write request's channel buffers are host-owned and read during the call. GetFormat on the dialog and write requests is valid for the call. Host implementations probably need a look to confirm they really copy on set.